The test fixture that builds a full configuration fills the 5-Tone own ID and the call list inline, as one part of the whole-configuration setup. Tests or benchmarks that care only about the 5-Tone calls have to build the entire configuration or copy that loop. I want the 5-Tone own ID and call list to be fillable on their own, with the same stored forms, so that focused 5-Tone tests can reuse exactly the data the full configuration uses.

Right now FillFullConfiguration takes the FiveTone set of the data image and fills it directly. It assigns own ID "12345", then loops over every entry of Codes. Each entry gets one of six stored forms taken in rotation, covering plain, repeat-coded, own-ID, data and PTT-ID calls. Each entry also gets a Standard cycling through 16 values, Period 70 and the name "Call" plus its index, and the loop sets the length from the string and clears the empty flag. After the loop, the function goes on to fill InfoCodes and the rest. None of this call setup can be reached without filling channels and everything else.

I am moving the own ID and call loop into a small inline helper in the same header. It takes a FiveToneSet reference, and FillFullConfiguration calls it where the loop used to sit. This keeps the full configuration byte-for-byte identical while letting a narrower test hand in any FiveToneSet. I am leaving InfoCodes where they are, because the call list is what a call-focused test needs. Taking the set by reference, not reaching into the global image, is what makes it usable on a standalone set.

The order of writes within the set does not change. InfoCodes are still filled afterwards, so any test or printed output that depends on the full configuration should see the same data. The check is that existing full-configuration tests and the PDF benchmark still pass unchanged. A new test could fill a fresh FiveToneSet and confirm the own ID, each entry's length and its standard index.